When the game cannot lock the player's folder at all, for example because a folder or a link sits where the lock file belongs, it only warns and keeps running. A second game on the same folder would then go unnoticed, and the two could overwrite each other's progress. It should stop instead, with exit code 4, an error saying why, and advice on how to fix it.

Right now VoRunEngineHost returns exit_folder_in_use only when another game holds the lock. When folderLock.IsHeld() is false because the lock could not be taken, it writes a "[WARNING]" and carries on. That is the same blind spot a held lock guards against, so I treat it the same way. The run writes an "[ERROR]" that names the documents folder and GetProblem(), tells the player to move away what stands at CFolderLock::lock_file or to pick another folder with QUILLO_DOCUMENTS, and then returns exit_folder_in_use. I reuse code 4 rather than adding a new one, so scripts only have to check one code. The usage comment for the host has to be updated to match: 4 now also covers a lock that cannot be taken, and the "[WARNING]" sentence goes.

A test should place first a directory and then a symlink at the lock file's path. In both cases it should check that the exit code is 4, that the error text includes the folder and the lock path, that no task from autoexec ran, and that no lock file is created through the link.